There is no way to judge how many components to keep from the main window. After a Test, or after using numbers from a data file or matrix, the user should be able to open a How Many Components window (Ctrl+Shift+H) beside the main window. It shows the retention rules, such as parallel analysis, as a table, lines and a scree plot, and lets the user change its settings. The rules must follow each Test without freezing the form. A long computation should show how far it has got, and closing the window should cancel it.

Today `MainForm::Show` repaints the boxes, marks and note after a Test or any other change, then reports any failure. `ShowDataDialog` runs `UseData` and then `Show`. Nothing computes the rules for how many components to keep, and no window presents them. The form state already has what the rules need: `testRuns`, `ruleSettings`, a `rules` slot, and `NumbersForRules` to pull eigenvalues and the rest out of the boxes. So the missing pieces are when to compute, where to compute, and how to show the result.

Parallel analysis draws many random data sets, so computing on the GUI thread would freeze the form. I start a `RulesJob` with the numbers and settings and give it a callback. That callback runs on the job's thread, so it only queues `Rules_Finish` onto the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Rules_Finish` then moves the result into `state_.rules`, clears the job and refreshes the window if it is visible. A queued call can arrive after the job it came from has been replaced or cancelled. For that reason `Rules_Finish` returns early when there is no job or the current job has no result yet. Whether destroying a `RulesJob` waits for its thread or only asks it to stop still needs a look in the job's own code.

Choosing when to start matters because `Show` runs for many reasons besides Test. I keep `rulesOfRun_`, the Test run whose rules were last started. `Show` starts new rules only when `state_.testRuns` differs from it, and only after the window's rows are drawn. Using a matrix without a sample size may not run a Test at all. So `ShowDataDialog` notes `testRuns` before `UseData` and starts the rules itself if the count did not change. `StartRules` always resets any running job first, so a new run cancels the old one. When `NumbersForRules` gives nothing, it starts no job and only updates the progress display. The stored rules are then left as they are, and the window's status text is what tells the user they are out of date.

For progress, a `QTimer` with a 100 ms interval calls `Rules_Progress`. It shows `setsDone` out of `sets` only once `rulesTime_` exceeds 500 ms, and passes nullopt otherwise. It stops the timer when no job remains, so the timer does not run idle.

The window is created lazily, parented to the form, and placed 8 pixels to the right of the frame's top-right corner. Its `settingsChosen` signal stores the new `ruleSettings` and restarts the rules. Its `finished` signal resets the job and clears the progress. The rules keep being computed after each Test even while the window is closed, so opening it shows current results straight away. The header needs `QTimer`, `QElapsedTimer`, `memory`, the rules job include and the new members. The slot also needs wiring into the menus under Ctrl+Shift+H, which I still need to check in the menu code.

A test should load a data file, press Ctrl+Shift+H, and find the window visible with its title. Because the result arrives asynchronously, it should wait with `QTRY_COMPARE` for the table's rows. It should then check the six lines starting with the parallel analysis line, Copy Table's tab-separated header, and Copy Plot's SVG dots and PNG width of at least 1200. Finally it should check that a dot is drawn at the position its layout gives.